Keyboard scrolling of the art area offers only a fixed handful of steps: lines and pages up and down, top and bottom, and one step left or right. There is no paging or jumping to either edge across. Keys should be able to make any step the scroll bars themselves offer, on either bar, and move exactly as the bars do.

Today ArtScroll is an enum of eight steps: lineUp, lineDown, pageUp, pageDown, top, bottom, left and right. Going across there is only a single step each way, with no page or far-edge move. The code that handles each value probably turns it into a scroll bar change by hand, so every new step needs another case there and risks drifting from how the bars step, page and clamp.

QAbstractSlider already names every step as a SliderAction, and a scroll bar can carry one out itself. So I am making ArtScroll a pair of a bar, given as a Qt::Orientation, and a SliderAction. Down is Qt::Vertical and the action is SliderNoAction unless set, so an unset step does nothing. The header needs QAbstractSlider. I could add pageLeft, pageRight and the like to the enum instead, but that only makes the hand translation longer. The key mapping and the art area's scrolling code probably still need updating to build these pairs and hand them to the right bar. Tests should check that each key moves the intended bar by its single or page step, stops at the ends, and reaches the minimum or maximum on both bars.